AmigaGuide pages currently show raw markup for any inline command other than LINK or ALINK. For example, `@{"the installer" SYSTEM "c:install"}` appears with its code and escapes on the page. Readers should see just the label.

A command that opens a web address, such as SYSTEM "OpenURL https://…", RUN, RX or RXS, should become a real link to that address. Labels that contain quotation marks (`@{""Word"" LINK X}`) should show correctly.

Under smart wrapping, an `@{line}` at the end of a source line must stay a line break. Today it is joined into the paragraph.

Right now `QuotedCode` finds the label by searching for the next `"` after the opening one. That breaks as soon as a label holds its own quotation marks: `@{""Word"" LINK X}` ends the label at the second character. The command and target are then cut out of the rest by hand. When the command is not LINK or ALINK, or there is no target, the whole code goes to `AddText`, so the escaped markup lands on the page. The note reads "shown as text, never run". The HTML renderer has its own copy of the same naive parsing in its `Link` method. I want both sides to read a quoted code the same way, so I'm moving the parsing into a shared helper in core/inlinecodes.h. It's `ReadQuotedCode`, filling a `TQuotedCode` with `Label`, `Command` and `Target`. The reader and renderer then stop disagreeing about where a label ends.

For commands that never run, hiding the command but keeping the label is the honest choice. The text still reads naturally ("Run the installer now."), and nothing is executed. The exception is a command whose argument carries a web address. For SYSTEM, RUN, RX and RXS, I search the target with a case-insensitive pattern that accepts only the URL characters of RFC 3986. Quotes, braces, blanks and control characters end the match, so the address can be written straight into the link text. A `}` or `"` can never end up inside the emitted `@{"…" LINK …}`.

I'm splitting the label-writing tail of `QuotedCode` into `AddLink(out, label, target)` so the node link and the URL link share one path. That path is the `AfterAt` reset, the brace and no-break-space replacements, and the `Col` update. The notes become "%1 command shown as a link to %2: %3" and "%1 command never run, its label shown as text: %2". An empty command still reports as "empty". The renderer then needs to treat a LINK target that starts with http:// or https:// as an external anchor, not a `#` node reference. Its label handling must also flatten nested quoted codes, since an anchor can't hold anchors.

The reflow bug is separate but nearby. `@{line}` puts a `\n` into the line text. When lines are joined into `Para`, `TrimBlanksRight` and `TrimBlanks` treat that `\n` as a blank and strip it, so "one@{line}\ntwo" comes out as "one two". That loses the break, which usually separates a heading from its paragraph. I'm adding `TrimKeepingBreaks`, which trims blanks but stops at `\n`. It trims the left end only for continuation lines, so the first line's indentation survives. When `Para` already ends in `\n`, I skip the joining space so no stray blank lands at the start of the next line.

While I'm in the node code I'm also storing the title on the node itself, both from the `@NODE` line and from a later `@TITLE`. Until now it lived only in `Info`, which is private to the reader. Probably the window and renderer want it, so that use still needs a look.

The tests need updating. The existing expectations now read "Run the installer now." for the SYSTEM case. The inline-code case becomes "Quit Rx" followed by the unterminated `@{"bad` left escaped. The notes use the new wording. The reflow cases need "one|two" for a trailing `@{line}`, trailing blanks after `@{line}`, and `@{line}` at the start of the next line. A new test should cover a SYSTEM "OpenURL https://…" becoming a link and its note. It should also cover a non-URL command keeping only its label, a label with doubled quotes, and a URL cut at a quote or brace.